The pair-blocker computation in the solver is incomplete. When two pieces on the same row must be taken together, only the pieces beside them, out to the left and right, are reported as having to go first. A piece can only go once everything stacked above it has gone, so the search sees too few constraints, prunes late, and wastes nodes. Blocker reporting should include those stacked pieces. Restarts also fire too rarely to escape bad early choices.

In `Search::blockers`, after checking that `b` is reached from `a` by walking `right`, I collect the pieces to the left of `a` up to the first one already taken (unless `a` is `at_edge`) and to the right of `b` likewise (unless `b` is `at_edge`). Those must clear before the pair can go, because the pieces between them never free up while both remain. But a piece can itself only go after every piece above it. So anything still on and stacked over a blocker is a blocker too, and I'm leaving it out. I'll add a small lambda that pushes a blocker and then walks its `above` chain while `on(s, over)` holds, stopping at the first piece already taken. A lambda keeps the two loops identical without adding a helper to the class. The chain may hold pieces that are already in `out`, so duplicates can appear. Code that reads `out` probably needs a check that it tolerates repeats, or the list gets deduplicated.

With stronger pruning I expect shorter, cheaper runs, so I'm lowering the restart multiplier in `run()` from 200 to 50 times `luby(run)`. A test should pin down a stack on top of a side blocker showing up in the blocker list, and the solver still solving known layouts within the node limit.